Surveying a long part whose last GOP header lies far before the tail still does wasteful work. Each wider window rescans bytes that were already found to hold no header, and the widening can reach back past the first header to the start of the file. The time-code search logs one "Gefunden:" line for every header it passes, and a part made of nothing but GOP headers would flood the log with millions of lines. The seam search should also work on files that are already open. I want each byte read about once, and a bounded log that still shows every match.

Today `SurveySource` scans the tail from `roundedSize - TailLength`. If no header turns up there and a first header exists, it loops with a span that doubles. For each span it seeks to `roundedSize - span`, builds a fresh `TScanner`, and calls `ScanToEnd`, which hunts all the way to the end of the file. It stops when a header is met or the start reaches 0. So every widening reads again the whole region an earlier pass already found empty, and the last pass can begin at 0 even though `entry.FirstPos` already marks the first header. The bytes before that header hold nothing the pass needs.

My plan is to give `TScanner::Hunt` an optional `limit`. No value byte at or after it is read. Each buffer is capped at `limit - position`, and a new `Limit` result is returned once the position reaches the limit. `ScanToEnd` passes that limit through and stops there. The widening loop then tracks `scannedFrom`, the start of the part already scanned. Each pass seeks to `max(roundedSize - span, FirstPos - 8)` and scans up to `scannedFrom + 3`, then moves `scannedFrom` down to that start.

The `+ 3` is the subtle part. A start code that begins at `scannedFrom - 1` or earlier has its value byte before `scannedFrom + 3`, so a header straddling the boundary is finished. One that begins at `scannedFrom` was already seen by the later pass and is left alone. Each widening starts with an empty window, as before, so a prefix can't leak in from elsewhere. The loop ends once `scannedFrom` is at or below the first header's start. Because the start is clamped to `FirstPos - 8`, the final pass always contains the first header. In the worst case it becomes the last one, rather than the old behaviour of scanning from byte 0.

I could instead keep the old `start == 0` break and only cap the end. That would still read past the first header, so the clamp is the better choice. Capping inside `Hunt` also seems better than truncating in `ScanToEnd`: the window state stays consistent, and the end-aware pass rule is not triggered by an artificial end. `Hunt` only returns `Limit` before it reads a value byte, so no pass is counted for it. The default `NoLimit` leaves every other caller unchanged.

For the log, `TTimecodeSearch::Next` logs a time code that is not a match only while the logged count is below `MaxLoggedTimecodes`, which is 1000 per the header. A match is always logged. Everything else is counted, and `LogPassedOver` reports "… N weitere Timecodes übergangen." `FindTimecode` calls it after the search, including when nothing was found. The seam code needs a constructor that takes an already open `TOpenFile` and keeps a pointer to it, so `TState` gains a matching constructor. `SurveySource` also stores `file.Identity()` in the entry, probably so that later steps can check they read the same file. The other survey implementation based on `TScan` has to get the same bounded widening and the same logging cap so the two keep agreeing.

Tests should pin down several things. First, a file whose last header sits several spans before the tail gets the right `LastPos` and `LastTimecode`. Second, a start code straddling a window boundary is found exactly once. Third, a file with only one header ends on that header without reading before it. Fourth, sizes just around 400,384 bytes still behave as before. Finally, a part with more than 1000 headers logs 1000 lines plus every match and exactly one summary line, and a search with no overflow logs no summary.